The simulated machine cannot install the changer's contextual menu plug-in or the changermenu tool, so the Finder menu for changer items cannot be exercised. Both should be installed at their usual system locations, along with the plug-in's Info.plist, so the menu path can be run and tested.

InstallTable lists each program the host puts on the machine. Each entry holds a source name, a destination path and an optional resource, and it already covers fixchangernames, changerscan and shelvonx. The plug-in and changermenu are missing from it, so nothing places them. The plug-in's binary belongs inside a bundle under /Library/Contextual Menu Items, and that bundle needs its Info.plist next to it. I give the plug-in entry the bundle-relative source, the full destination with the Contents/MacOS path, and the plist as its third field, the same way other entries carry a resource. changermenu goes to /usr/bin like shelvonx.

The destination contains spaces. I still need to check that whatever consumes the table copes with that and creates the intermediate bundle directories. The plug-in probably depends on the getattrlist xattr path and on the client's lookup-message switch, which are being added alongside this. A test should check that both items land at those destinations and that Info.plist sits in the bundle's Contents.